The format registry has no way to open the Soft-World JY sprite pictures. These are GRP files paired with IDX indexes, and MAP-style files paired with SDX indexes, both drawn with an mmap.col palette. Type ids 87 and 88 are unassigned, so these games' artwork cannot be viewed. They should be registered and covered by the registry and sample tests like the EagleDos source.

The registry row table currently jumps from 86 (CZGPic_EagleDos) to 93. In the test file, the kRowCases list and the branch in OpensATinyFileWithItsDecoder only treat 86 as a self-reading Soft-World source. That branch checks that CreatePictureSource returns a non-null CGamePic instead of running a byte decoder. I'm adding the JY GRP and MAP readers as rows 87 and 88, registered through ZENTROVA_CREATOR next to EagleDos. Like EagleDos, they read their companion index and palette themselves, so they carry format -1 and false in the row cases. Widening the range check to 86..88 keeps them on the same creation path and off the decoder path.

The sample suite gets a JY sample for each type id. Each sample holds two sprites with transparent runs and uses a palette where entry 200 repeats entry 3, so the tests can confirm that transparency is not taken from colour equality. The field offsets should pin down the header widths and heights, and the second sprite's position inside the picture file.